When epcsdump is given an output path it cannot create, such as a missing directory, a directory, an empty name or a FIFO with no reader, the tool first starts the bootloader on the controller and only then reports the file error. A bad output should be refused before the controller is touched at all, matching how other bad input files are handled.

Today epcsdump checks epcs_link_fits() and bootloader_start_reported() together at the top. It then allocates the buffer and only afterwards calls dump_output_open(). So an uncreatable output still sends the bootloader start, prints its reply, and then fails with the file message, which the tests record as opening_failed. I want the open to come first and the bootloader start after it. If the bootloader start then fails, the opened output has to be dropped with dump_output_abandon() so that no empty dump is left behind. I keep epcs_link_fits() up front because it does not contact the controller. The error path still returns file_unreadable with perror and console_file_hint, so status 255 and the message body stay as they are. The expected text changes from opening_failed to opening_refused.

In the epcsdump test, each case should pin down that stdout is empty and that the simulator has received no requests at all, not just no EPRD. It should also check that the directory stays empty. The bad-input table needs the same update. The FIFO case now expects zero requests and no output line, so its assertion must accept empty output. The header comment there should stop listing the dump's output among the commands that send the bootloader start.